The file writer's error paths cannot be tested. A failure to create the temporary file, a short write, a failed flush, a failed sync or a failed rename are all reported only when the real disk misbehaves. Tests cannot make any one of these calls fail on demand, so nobody can check that each failure gives the right message and leaves the old file as it was. The same applies to removing a file and making a folder. Tests need a way to make a chosen disk call fail with a chosen system error, with behaviour on a real machine unchanged.

Today `Bestandsschrijver` opens a `QSaveFile` unbuffered, writes in a loop that stops on a non-positive write, and then flushes, calls `fdatasync`, compares the size and commits. Every failure goes through `Mislukt`, but the only thing that can trigger one is the real file system. The platform layer already lets tests swap functions in `Systeem`, such as `mapVastleggen`. So the natural fix is to add one more member there: a `storing` hook that is asked before each mutating call, and returns 0 to let the call go on or an errno value to make it fail. The machine default always answers 0. A single hook keyed by a `Bestandsaanroep` kind and the path is enough, and we need no separate fake for each call.

In the writer I ask the hook before opening, before each chunk in the write loop, and before flush, sync and rename. When it returns an errno, I fail through `Mislukt` with `platform::Systeemfout`, so the message reads like strerror text, just as a real failure would. A small private `Storing(kind)` helper keeps this to one line per call. The constructor asks about `Openen` before `open`, so a failed open never creates the temporary file. Asking at rename time means `commit()` never runs, and the `QSaveFile` destructor drops the temporary file, so the old file stays untouched.

Removing and making folders need the same hook. So the platform gains `Verwijder_Bestand` and `Maak_Map`, both consulting `storing`, and the existing `Maak_Map` wrapper delegates to the platform one. The header needs a forward declaration of the enum. Tests should fail each kind in turn and check the reported reason, that the target file is unchanged, and that the temporary file is gone.